The archive layer's source, its header, the archive reader and the archive tests do not match the project's formatting rules. Many lines run past the column limit. The include block has "kit/cp932.h" out of alphabetical order. The twelve-entry stream function table has misaligned columns. Several one-line function bodies are too long to stay on one line. Running the formatter today rewrites all of these files, which makes real changes hard to review and keeps the format check failing. I want these files reformatted to the standard style with no change in behaviour, so that later diffs contain only real edits.

This is a formatting pass and nothing more. The archive layer file has a number of lines longer than the column limit the formatter enforces. Some are long signatures: JoinParts with its pointer-to-member parameter, OpenArchiveByPath and ResolveArchivePath. Some are one-line bodies, such as IsDefaultStreamTable and RegisterArchiveLayerWithKit. Others are ternaries that choose between the archive path and the Plain() table: ArchiveFileSeek, ArchiveFileIdleCheck and ArchiveFileFindNext. The condition chain in OpenArchiveByPath that checks cachedSlot, and the FirstArchiveDirEntry call in ArchiveFileFindFirst, also run long. The include of "kit/cp932.h" sits after "kit/handles.h", which breaks the sorted order. The kArchiveSet initializer has its twelve names in columns whose widths do not line up.

I am going to let the formatter's own rules decide each break rather than wrap lines by hand. A hand-made style would simply be rewritten on the next format run. Long signatures break after a parameter and continue aligned under the opening parenthesis. Bodies that no longer fit are expanded onto their own lines. Each ternary breaks before the colon, with the colon aligned under the question mark. The long OpenArchiveByPath call inside ResolveArchivePath's cache branch breaks right after the assignment operator and is indented. The include moves so the kit headers are alphabetical. The table is realigned into four columns, each padded to the width of its longest name, and its entry order stays exactly as it is. That order matters, because the table is positional and StreamFunctionTable probably maps each slot to a specific operation. I will check that the order of all twelve entries survives the realignment.

Moving the include is the only edit that could change meaning. Reordering headers only matters if one of them depends on something another defines first. That seems unlikely for these kit headers, but it still needs a compile to confirm.

The header that declares ResolveArchivePath and OpenArchiveByPath gets the same wrapping, so the declarations match the definitions. The comments above them stay as they are. The archive reader file has the same problem in LoadU32, LoadU64, Upper, EntrySize, the return expression in TakeHeader, NameMatches and FindInDirectory. In NameMatches, the early return after the second InTable check moves to its own line with no braces. Its logic is unchanged.

In the test file, the long EXPECT and ASSERT lines wrap. The trailing comments on the two WriteText calls move to follow the wrapped arguments, and their wording stays the same. The ResMembers initializer list splits further, keeping the same members in the same order.

No new test is needed, because behaviour must stay the same. The existing archive tests act as the check. PathNormalisation, the resolve test that expects "gra\\logo\\TITLE.bmp", and the search-order tests should all pass without changes. The format check over these files should come back clean.